The level-select screen, like several other HUD and progress files, checks for hardcore mode by comparing the game mode against a bare `3`. A reader cannot tell what that number means without tracing it back. It is also easy to mistype, and it sits beside named values such as `kScreenLevels` that the same code already uses. I want every hardcore check on this screen to read as a difficulty by name. The whole game should do the same, so the code explains itself. Behaviour must not change: plate counts, episode captions, the hardcore intro message and tab clicks should all work exactly as before.

HUDLevelSelect tests the mode against `3` in five places. The constructor uses it to pick the "episodeHardcore" or "episode" localisation key. buildPlates uses it to choose between getHardcoreLevelCount and getLevelCount. Update uses it to show the one-time HardcoreTitle message. Press uses it to ignore the tab bar in hardcore. Draw uses it to pick windowFont over captionFont for the episode caption. The same literal turns up in HUD::nextLevel, in episodeKey and TDProgress::getNextLevel, in TDMap::upgradeContext, in the episode carousel and in the test harness. Each of these is an unexplained number that has to stay in step with the others.

I'll replace each comparison with `kDifficultyHardcore`, which probably lives with the other difficulty names such as `kDifficultyNormal`. I am not adding an `isHardcore()` helper on TDMap. Some call sites hold only a plain `i32 mode` rather than the map, for example episodeKey and getNextLevel. A named constant works the same way everywhere. The rest of this cleanup also swaps literals for named values: screens, play-fade states, emitter states and result actions. This keeps the work consistent with that.

The constant must equal 3. That matters most in episodeKey: a different value would change which saved "episode%dh" entry is read and break existing progress. Press also assigns `mMap.mMode = tab` directly from the tab index. So the mode values have to keep matching tab positions, and I shouldn't renumber anything. The Draw call becomes too long once the name is longer. I'll move the font choice into a local `render::BMFont*`. I still need to confirm that windowFont.Get() and captionFont.Get() both return that pointer type, so the ternary and the drawTextCentred argument still compile without a cast. Other files need the same replacement, including the harness's startLevel wait on `mMode`. I'll search for any remaining `mMode == 3` or `mode == 3` so no stray literal is left.

Nothing should change at runtime, so tests should pin down that behaviour is unchanged. The harness can start a hardcore level through the "unlocked_d" button and wait for the level select in hardcore mode. The plate count should match getHardcoreLevelCount. The hardcore result window should still name "episodeHardcore0" and "HardcoreTitle". The existing in-game tests already check these and should pass unmodified apart from their own literal swaps.